The Oracle network connection can hang forever. The default receive timeout is zero, meaning "wait for ever", and a deadline applies to each packet rather than to the whole call. When a socket error or time-out happens mid-reply, the connection can stay open with half a reply unread, so the next call may take those bytes as its own answer. A server that keeps sending RESEND or MARKER packets can also keep the client looping. The wanted behaviour: every wait is bounded, with one total limit for connecting and logging on and one for each call. Any lower-level failure closes the connection before the error is raised.

Today each send or receive computes its own deadline. During the handshake it uses connectDeadline_. Everywhere else receiveDeadline() takes now plus receiveTimeout, and when that is 0 it returns time_point::max(). A slow server therefore stalls a call indefinitely, and even with a limit set, each packet gets a fresh allowance. Only a few paths close before throwing: a bad packet length, a DATA EOF, and an unexpected packet type. A time-out or reset from the socket passes up with the connection still open. Marker handling reads body[2] and quietly skips anything it does not recognise. resetAfterBreak discards every packet until a RESET arrives, with no bound. The Resend case resends the connect without limit.

I want a single deadline_ member and a connecting_ flag. connect() sets deadline_ to now plus connectTimeout and leaves connecting_ true. The logon that follows therefore shares the same budget until the first beginCall() starts a call's own deadline from callTimeout. The header and its options struct change to match: receiveTimeout becomes callTimeout, and connectTimeout is described as covering connect, handshake and logon together. I prefer this to keeping per-packet deadlines and adding a separate total. One clock per phase is easier to reason about and matches what a user expects a "timeout" to mean.

Failure handling goes through fail(): note the error in the trace, close, throw. failSocket() translates socket time-outs, which I recognise by codes 12170 and 3136. During connecting it raises ORA-12170. Otherwise it raises ORA-03156 and gives the call limit in seconds. Other socket errors pass through fail() unchanged. One edge case in receivePacket matters. fail() itself throws EOraError from inside the try, for the bad length. The catch must not wrap that a second time, so when the connection is no longer connected I rethrow as is. beginCall() also checks pendingInput(). A negative value means the server hung up, which raises ORA-03113. Leftover bytes mean a reply is out of step and raise a TTC protocol error, probably the ORA-03106 the header promises.

For markers, I add a markerKind() helper. If the first byte is 0 the marker is a break. If it is 1, byte 2 gives the kind, which must lie between Break and Interrupt; anything else is a protocol error. Markers are counted per call against kMaxMarkersPerCall. Resends are capped at kMaxRedirects. resetAfterBreak now rejects packets that are neither DATA nor MARKER. A stray RESET in receiveData is counted and skipped, not treated as a break. breaks_ and markers_ reset at connect and at each beginCall, so breaksSeen() reports the current call only. DATA bodies shorter than two bytes are rejected.

receiveData stops returning data flags. Instead it reports through a restarted flag that a break and reset happened, so that whatever was parsed of the reply so far is void. Callers must change with it. The logon code reads replies through a new reading helper that restarts on that signal. The wire session's roundTrip calls beginCall, sends, reads, and closes the whole session on any exception. Other callers of receiveData, or of the old receiveTimeout option, still need a look.

Tests should cover these cases:
- A stalled server during a call gives ORA-03156 and leaves the connection closed.
- A stall during handshake or logon gives ORA-12170, under one total limit.
- Stray bytes before beginCall close the connection with an error.
- A peer close before beginCall gives ORA-03113.
- Repeated RESENDs stop after the cap, and so does a flood of markers.
- An unknown marker is rejected.
- A break mid-reply sets restarted, and breaksSeen counts only the current call.